The audit judges the pre-disruption plan as a solution of its own so that it can tell which solution findings the plan already had. To do that it copies the whole instance: flights, airports, itineraries, rotations, aircraft and line tables. On large inputs that doubles memory for no gain. Every finding is also kept in full, even for rules the user ignored. A file with a million bad rows yields a million stored findings. The plan should be judged in place, without a copy. Ignored rules should cost nothing. Each rule should keep at most the configured number of findings, while its full count and its inherited count are still reported.

Today the AuditContext constructor takes the instance, the options and the unopened files, and reads instance.solutionRotations directly. It builds the cancelled rows, departures, arrivals, flown rows and the flown-by-flight index from them. The itinerary segment index reads instance.solutionItineraries. Rules elsewhere read instance.altFlights and the line tables the same way. Because everything is keyed to the instance's own solution fields, the runner judges the plan with planAsSolution. That function builds a whole new Instance with the plan's rotations and itineraries copied into the solution slots and the line tables rewired. report() appends every finding to the deque. Ignoring rules is probably handled afterwards by the runner's --ignore helper, so ignored findings are still built first.

The copy exists only because the rules reach into the instance. I want the context to say what it judges and hand the rules the right rows. I'll add a Judged mode, Solution or Plan, defaulting to Solution so existing callers keep working. I'll also add accessors: solutionRotations, solutionItineraries, their line tables, altFlights, altFlightLines and aircraftPositions. In Plan mode these return initialRotations, initialItineraries and their lines. The disruption and the expected positions are not applied to the plan, so those accessors return file-scope empty vectors and an empty map. That is a reference to a static, not a copy. I could keep a slimmer copy or pass vectors into each rule separately, but the first still copies and the second touches every rule's signature. The accessors touch only the field reads.

The constructor's initializer list must use the accessors, which means `judged` has to be initialized before cancelledRow and the others. I need to check that the member declaration order in the header puts `judged` ahead of them, not only the initializer order. rowLine must read solutionRotationLines(), and segmentRows() must read solutionItineraries(). reportDiagnostics and checkInputs switch to the accessors as well. Every other rule that still reads instance.solution* or instance.altFlights directly needs a look too, or Plan mode will silently judge the solution.

report() becomes the single gate. An ignored rule returns at once. I compute that flag per rule once in the constructor, by matching each entry of options.ignoredRules against kAuditRules with namesRule, the id-or-family test. The plan audit does not need findings, only what they are about. So when a subjects set is attached, report() inserts subjectOf(rule, keys) and returns. subjectOf joins the rule id and the six keys with '\x1f' so that fields cannot run together. On the solution audit, a finding is inherited when a non-empty planned set contains its subject. found and inheritedFound are counted for every report of a rule that is not ignored. Only while found minus unlisted stays within options.maxFindings is a Finding kept. Past that, unlisted grows and nothing is stored, so each rule keeps at most maxFindings. The runner's unopened handling also becomes planUnopened over a plain vector, since there is no plan Instance to carry it.

There are edge cases to watch. A null or empty planned set marks nothing as inherited. Ignored rules count neither as found nor as subjects, which keeps the plan and solution audits consistent. With maxFindings of zero, every finding is counted and none is kept.

Tests should pin down several things. A Plan-mode audit must report the same subjects the old copied plan did, and the inherited flags on a solution audit must be unchanged. An ignored rule must leave found at zero and add no findings. With a small maxFindings, the deque must hold exactly that many for a noisy rule while found, inheritedFound and unlisted still add up. Plan mode must also see no alt flights and no positions.